The Windows and Qt application classes each carry their own copy of the handler boundary. That copy runs an event handler, shows a failure it lets through, counts how many handlers are running, and holds a request to end until none is. The two copies already differ in small ways and can drift further. The end-while-a-handler-runs rule should live in one place and behave the same on both platforms.

Today each TApplication header has a RunHandler template. It bumps handlersRunning_, catches std::exception and passes it to ShowException, then calls HandlerDone. Each also keeps its own terminated_ flag. On Windows, MayCloseMainForm records the request and returns false while a handler runs. On Qt, eventFilter ignores the main form's Close event while handlersRunning_ is above zero and sets terminated_. HandlerDone on Qt exits the loop when the count drops to zero with a request pending. Only the final step differs between the two: ending the loop. So I move the counting, the flag, RunHandler and Terminated into a shared base, THandlerBoundary. ShowException and EndNow become virtual hooks. I prefer a mixin base over a free helper object because Terminated() and RunHandler are already called on the application object, and those call sites should stay unchanged.

The base needs MayEndNow(), which returns true when no handler runs and otherwise records the request. It also needs RequestMet() to clear the flag, which Run uses where it reset terminated_ before. Windows still needs an EndNow implementation in its source, and its uses of terminated_ there need a look. Tests should pin down four things: a close request during a handler is deferred, the loop ends once the outermost handler returns, nested handlers end only at depth zero, and ShowModal refuses while a request stands.